The plug-in loading tests, like several other suites, check more cases than they need to. The first plug-in test also checks a bundle that has an Info.plist but no module file, and its helper carries an optional-module path just for that one case. Trim that case so each test covers one distinct behaviour and the suite is easier to read and maintain, without losing meaningful coverage.

Today `RefusesAMissingBundleModuleEntryPointOrInterfaceVersion` walks several refusals. It starts with no bundle at all, with an exact failure text. Next comes an "Empty.bundle" whose Info.plist names a `Module` executable that was never copied in; for that one, only the "cannot load <path>: " prefix of the failure is checked. Then it loads the platform library, which loads but is not a plug-in. The empty bundle case is the only caller that leaves out the `module` argument of `bundle`. That is why the helper has a default of "" and an `if (!module.empty())` branch. The empty-bundle check is the weakest part of the test, since it pins only a message prefix, and the dlopen-style error behind that prefix probably depends on the loader. I am dropping it and keeping the missing-bundle, wrong-entry-point and interface-version cases, which say more.

With that case gone, `bundle` should always take a module and always create Contents/MacOS and copy the file there. Keeping the optional path for a case nobody uses would only invite misuse. The test name should lose "Module" so it still matches what the test checks. The other suites are getting the same treatment, so I leave them to their own edits. I should also confirm that nothing else in this file calls `bundle` with one argument, because the build would catch that now. The remaining assertions stay as they are. The exact "no plug-in bundle at" text stays the firm anchor for the missing case.